The panel can be told from the command line to connect, attach to a device and record frames. It cannot be told where to keep the alarm journal and the captures taken around each first fault, so an unattended run leaves no record of its incidents. Nor can its desktop notifications of alarms be silenced, which is a nuisance on shared or headless benches. Launch options are wanted for both: choosing a folder for incidents, and switching notifications off. Both must appear in the help text.

The command-line test drives parseCommandLine with a table of argument lists. It checks the port, device and record fields of the result against a Parsed record, comparing the record file against its absolute form under the current folder. helpNamesEveryOption checks that the help mentions each option. The parser gains two options: one naming an incidents folder, made absolute the same way as the record file, and a no-notify switch that clears a notify flag which defaults to true. The test table has to cover both, or nothing pins the new behaviour down.

I am extending Parsed with an incidents path, relative like record, and a notify flag that defaults to true. That way every existing row keeps expecting notifications on without being edited. The comparison in parse() treats incidents the way it treats record: an empty value means no folder, and anything else is resolved against QDir::current().

Three cases matter. An incidents folder given together with a device should parse cleanly and come back absolute. A bare --no-notify should turn notify off. An option word taken as the folder, such as "--incidents --no-notify", should fail. The message "norvane: --incidents needs a folder." comes from the same check that also rejects an empty value. The help test should also look for "--incidents <folder>" and "--no-notify". Passing these values into the window at start-up belongs in other files.